When tagging all records stops because the table reports an error, the progress dialog shows the error and then says "Complete" and clears the count. The user is told the job finished when it did not, and cannot see how many records were tagged. Also, a record that was already saved is not counted if moving to the next record fails. The dialog should say plainly that an error stopped it and keep an accurate count on screen. It should also offer the same "What's this?" help on its labels and buttons that the other forms now have.

Today work() catches any exception from the table, cancels the edit and shows the message. After that it carries on as if nothing went wrong: TaggingLabel reads "Complete", or "Cancelled before completion" if the user had cancelled, and CountLabel is cleared. An error is therefore reported as success, and the count is lost at the moment it matters most. The order inside the loop adds a second fault. count_ is incremented only after table_.next() returns, so if post() succeeds but next() throws, that record is tagged but never counted.

I will add a failed_ flag, set it in the catch block, and expose it through failed() so tests and callers can check it. When it is set, the final state shows a fixed "Stopped by an error" text, kept as a static so a test can compare against it exactly, and leaves the count visible. The "N tagged" string is now built in two places, so it moves into one helper. In the loop, I will increment the count, update the label and emit recordTagged right after post(), then call next(). A comment will record why the order matters, since it would be easy to reorder it back.

The Cancel path also needs tidying. CancelButtonClick relied on a running_ flag to choose between rejecting and asking for confirmation. TWorkDialog has a virtual cancelWork() that I can override, so the confirmation goes there. The button can then connect straight to reject, and running_ can go. I still need to confirm that the base class sends reject to cancelWork while work is running and closes the dialog otherwise; if it does, Escape and the window close box get the same confirmation. The "What's this?" texts use the shared platform::GiveWhatsThis and NewWhatsThisButton that the browse and main forms are moving to. The help button sits beside Cancel/Ok, and the Cancel text states that records already tagged stay tagged. The class comment in the header should describe the new error behaviour.

Tests should pin down several cases with a table whose edit or post throws partway through. failed() should be true, TaggingLabel should equal the stopped text, and CountLabel should show the records tagged before the failure. A second table should throw only from next(): the record just posted must be counted. A normal run must still end with "Complete" and an empty count. A cancelled run must still report that it was cancelled and that failed() is false. In every case, OkButton should be shown afterwards and CancelButton hidden.